When a random character creation stops because another program holds the database's write lock, the status line only says "Création interrompue", and nothing tells the user why. When the database refused a write, its reason should appear in brackets, so the user knows to retry or to close the other program.

The header comment for `CreationHasard` now says that a failed step stops the run and the status line reads "Création interrompue". For a level, it names the level that failed and why. The comment says nothing about a write the database refused. Elsewhere the locking is changing: when the outermost `Transaction` cannot get the write lock, the whole action fails at once, and every write after that is refused until the guard ends. So the creation stops, and the user needs to see why. That is the new behaviour I am documenting here. The implementation records `echecsEcriture()` before the steps run. If the count has changed when the run is interrupted, it appends the message from `ExpliquerErreurBase(derniereErreur())` in brackets.

I compare the count of write failures instead of just showing `derniereErreur()` every time. The reason is that a step can refuse on its own, and then any error text left from earlier would be stale and misleading. The comment needs only one more clause saying that the reason is added only when the database refused a write. The level and cause text already described stays as it is. A test should check two cases: a lock held by another connection gives the bracketed reason, and a step's own refusal gives the bare message.